The results table in the explorer shows only phrase, words, frequency and files. Raw frequency cannot be compared across corpora of different sizes, and it says nothing about how evenly a phrase is spread over the files. The table should also show a per-million rate and a DP dispersion value for each result. Users should be able to sort by them and narrow the list by bounds on them. The values must never be shown, or used to sort or filter, for a result list they were not computed for. That covers the stretch after the list is replaced, before new values arrive.

Today the filter model has four columns. It sorts only through sortResults with a key taken from the phrase results, and its passing step applies the text filter and then the refinement. Per million and DP are not computed here. They arrive as a ResultMeasures object from elsewhere. So the model needs a setter that takes it, plus a place to hold a MeasureFilter holding the user's bounds. I add PerMillionColumn and DispersionColumn before ColumnCount, so columnCount grows on its own. I also add "Per million" and "DP" to the header table.

The tricky part is staleness. The list can be replaced while the measures still belong to the previous results. Rather than clear m_measures on every list reset, I keep the shared pointer. The accessor measures() hands it out only when its results() is the same object as m_list.phrases(). Every use goes through that accessor: sorting, filtering and cell text. So stale measures quietly act as absent. The columns read empty, a measure sort leaves the order alone, and the bounds pass every row. DP can be missing even when measures are valid, because hasDispersion is false when the run did not count by file. In that case that cell stays empty too. When measures arrive, I reapply the order, rebuild the shown rows and emit dataChanged over the two new columns. When only the measure filter narrows and no refinement is on, I filter the currently shown rows instead of all of them.

Export rows should carry the same two columns when measures are given. A test should cover the whole sequence. Sorting by per million before measures exist leaves the cell blank. Adding measures reorders the rows and formats the value to four decimals. DP is blank without per-file counts. A lower bound drops rows. Resetting the list makes measures() null again and shows all rows with empty cells.